The fake PCI function used by the kernel tests reports a vendor ID of 0x19a2 and a sub-vendor/sub-device pair of 0x10df/0xe72a. The test fixtures should report a different, consistent set of placeholder identity values instead, and every test must agree with them.

FakeFunction defaults its vendor to 0x19a2, and the device test expects sub-vendor 0x10df and sub-device 0xe72a from vmk_PCIQueryDeviceID. I am moving the default vendor to 0x1C4E and the sub-IDs to 0x1C4E/0x1234, so the fixture reports one coherent placeholder identity. Device IDs 0x3b10 and 0x5c20 stay as they are, because the adapter tests probably rely on them to pick the ASIC generation, such as TAMSIL_ASIC_PIVARD for the 32-bit engine case. Both adapter bed tests pass the vendor explicitly, so they will not pick up the new default and must be edited by hand. The first test gets the new default, 0x1C4E.

For AdapterBedWithThe32BitEngine I am using 0x1E7B rather than the default, which also exercises a second vendor value. I still need to check that whatever vendor matching the driver or bed setup does accepts both 0x1C4E and 0x1E7B. Otherwise setUp would fail for reasons unrelated to the engine. The tests should pin the queried vendor, sub-vendor and sub-device values, and confirm that setUp still succeeds with each vendor.